The tool's `--help` text wraps oddly. The `--out` description breaks onto a second line when it does not need to. The first line of the `--screenshots` description runs longer than the other lines. The option list should read evenly, with sensible line breaks, so the help stays tidy in a terminal.

Each entry in `kOptions` carries its description as a string, and line breaks are placed by hand with embedded newlines. The `--out` text is split after "projection file and", although the whole sentence is short enough to stand on one line. The `--screenshots` text breaks after "a plan", which makes its first line longer than the `--out` sentence. That line probably runs past the width the other descriptions keep to. So the problem lies in where the breaks sit, not in the wording.

I keep the existing convention of manual breaks. I do not teach the `cli` helper to wrap automatically, since that would touch every tool that uses it. `--out` becomes a single line. `--screenshots` breaks after "a" so its first line stays within that width, and "plan" moves to the second line. The wording stays the same. I will check how the help printer indents continuation lines, so the second line still aligns under the description column. A test should compare the printed help against expected text and check that no description line runs longer than the widest one.